The constants at file scope in the storage service test still use a "k" prefix: kMachine for the calling AE title and kStation for the station's own title. Other files in the project are dropping this prefix for their own file-scope constants, so this test is now out of line with them. I want the two constants renamed to the prefix-free style. Every place that uses them should follow, including the default argument of the test's send helper. The test's behaviour must not change. This keeps the naming consistent, so a reader does not have to switch conventions between files.

This test file sets up two file-scope QStrings in an anonymous namespace. kMachine holds "USMACHINE" and is the calling AE title that storescu presents. kStation holds "QCWS" and is the title the StorageService answers to. Both are used throughout. initTestCase starts the service with kStation and lists kMachine and "SECOND" as accepted callers. The send helper passes kStation as the called title and uses kMachine as the default for its caller argument. The pictures, refusals data, reportMeasurements, halfReceivedIsSweptWholeSurvives and brokenOffLeavesNothing cases all use them too.

Nothing is broken here. The reason for the change is consistency. Across the project, file-scope constants are being renamed without the "k" prefix, for example Discard, Titles and Magic elsewhere. This file is one of the places the old style is still left, so I rename kMachine to Machine and kStation to Station. I keep these names short and plain. Elsewhere, a simple strip of the prefix could clash with something, for example Format becomes FormatVersion and Findings becomes FindingsText. Here "Machine" and "Station" are easy to read, and I don't expect them to collide with anything at that scope. That still needs a check against the headers this test includes and the helpers it uses. If either name is already declared at namespace scope, I would get an ambiguity error or silent shadowing. The compiler will report an ambiguity error, but silent shadowing would go unreported.

The main alternative would be to keep the prefix here and leave this file as an exception. That defeats the point. Another option is a #define alias or a using declaration for the old name, but that only adds noise. A straight rename of every use is the cleanest choice, because the constants live in an anonymous namespace and nothing outside this translation unit can refer to them.

Most of the edge cases are about the rename itself. The default argument on the send declaration has to change with the rest, or the build fails. The same goes for the QStringList built inline in brokenOffLeavesNothing, where a QProcess starts storescu directly, and for the two m_service->start calls. One is in initTestCase and the other restarts the service at the end of halfReceivedIsSweptWholeSurvives. The restart must keep passing the same accepted-caller list of Machine and "SECOND" that initTestCase uses, so the later tests still see the same setup. The refusals_data rows that feed Machine into the caller column need updating as well. The "STRANGER" row and the string literals do not change.

Outside this file, I don't expect anything to depend on these names, because they live in an anonymous namespace. The similar renames in the other test and source files go alongside this one, and each of them is self-contained in the same way.

For testing, no new test is needed because behaviour is unchanged. The existing suite should compile and pass as before. The things to check are that the service still starts on "QCWS", that sends from "USMACHINE" are still stored, that the refusal rows still produce their expected messages, and that the restarted service in the sweep test still accepts the later senders. A clean build with no leftover kMachine or kStation names confirms the rename is complete.